Many test fixtures open a merchant session by calling zmr_opensession by hand. Each one passes the keyfile, password and properties followed by six nullptr arguments, then prints the recent error on failure. This boilerplate is repeated everywhere and is easy to get wrong. Tests should open a merchant session in one short, uniform step.

Today the CertStatusApi setup calls zmr_opensession with setup.merchant's keyfile, password and properties plus six trailing nullptrs. It asserts a zero return and streams zmrtest::recentError() into the failure. The same block appears in many fixtures, including VerifyingApi, Challenges, SdoApi, the load and concurrency tests, and the allocation-failure suites. Some of those copies even flip the ASSERT_EQ argument order. I want one shared helper, zmrtest::openMerchant, that takes a MerchantFiles and returns the session number, or a negative value if opening fails. Each call site then shrinks to an assignment plus ASSERT_GE(session, 0). That keeps SetUp readable and lets single-statement tests bind a const int.

The helper should report the recent error itself on failure. The call sites no longer stream it, so otherwise the diagnostic is lost. It is probably best done as a non-fatal gtest failure carrying recentError(), followed by a negative return. I still need to check that session 0 counts as valid, since the assertion is GE. Every fixture must switch over together, including the one that passes *merchant.